The name line edit and the name combo box each carry their own copy of the same reading-capture plumbing. That means the input-kind and associate accessors, InsertName, the OnConvertNeed and OnConvertKeyDown events, the destructor call that tells the capture it is being destroyed, and the forwarding of key, input-method and focus-out events. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want a single shared definition of this behaviour that both controls use, with no change to what either control does or to its public interface.

Right now TNMDEdit derives from QLineEdit and TNMDComboBox from QComboBox. Each holds a private TReadingCapture and constructs it with itself, its edit part, and references to its own OnConvertNeed and OnConvertKeyDown members. Each declares the same InputType/SetInputType and Associate/SetAssociate accessors and the same InsertName. Each overrides keyPressEvent, inputMethodEvent and focusOutEvent, and the implementations are nearly word for word the same. The key press goes to FCapture.KeyPress and reaches the base class only if the capture declines it. Input-method events are wrapped in BeforeInputMethod and AfterInputMethod. Focus out calls Leave first. Both destructors call FCapture.Destroying. The only real differences are the edit part (the widget itself, or the combo's lineEdit() after setEditable(true) through editPartOf), the base class named in the forwarding calls, and the combo's showPopup, which sets Suspended around QComboBox::showPopup.

The two base classes share no common ancestor that has these virtuals in a form I could hook into once. QLineEdit and QComboBox both derive from QWidget, but a QWidget-level subclass can't sit between them and the concrete controls. So I'll use a class template parameterised on the Qt base: TNameEditHost<Base> derives from Base and holds everything both controls have in common. The forwarding calls become Base::keyPressEvent and the like. The edit part is picked with if constexpr on std::is_base_of_v<QComboBox, Base>. For a combo it calls setEditable(true) and returns lineEdit(). Otherwise it returns this. That choice needs <type_traits> in the header. Because the base is dependent, the calls have to go through this->.

I considered a plain helper that both classes call from their own overrides. That would still leave six override declarations, two destructors and the duplicated accessors. A template removes all of it. Keeping Q_OBJECT off the template matters, since moc can't handle templates. The concrete TNMDEdit and TNMDComboBox keep Q_OBJECT and their byte-selection properties, and those properties differ because one works on *this and the other on *lineEdit().

Initialisation order needs care. The template's constructor builds Base first and then FCapture, which is passed references to OnConvertNeed and OnConvertKeyDown. Those members are declared before FCapture, so they are already constructed when their references are taken, and FCapture only stores the references. editPart() is called in the mem-initialiser after Base is complete, so setEditable on the combo is fine there, just as it was with editPartOf. Destroying() now runs in the template's destructor. That still happens before the Qt base tears down its children, including the combo's line edit, which is the point of calling it. FCapture has to become protected instead of private, because TNMDComboBox::showPopup still toggles FCapture.Suspended.

In the source file, both constructors shrink to delegating to TNameEditHost<...>(parent). The destructors, InsertName, the three event overrides and the anonymous editPartOf helper all go. The comment about arrow and page keys stepping through combo items moves into the template, written to cover both caret movement and item stepping. Call sites that set OnConvertNeed, InputType or Associate on either control should still compile unchanged, because the names are the same, though it's worth a look for any that take member pointers to these now-inherited members.

Tests should pin down that behaviour hasn't changed. A key the capture consumes must not move the caret in the line edit or change the current item in the combo. Input-method composition must still record the reading in both controls. Focus out must still call Leave, except while a combo popup is open. Constructing a TNMDComboBox must leave it editable with a non-null lineEdit(). Destroying either control while a composition is in progress must not crash.